In the tone editor, two tooltip images, the bypass and output ones, are placed by the layout so that they run 2 pixels past the right edge of the 420-pixel editor. Their right edge gets clipped, and part of the artwork is lost. Every tooltip should sit wholly inside the editor, with each moved no further than needed, and the others left where the layout puts them. The editor test should also check which controls each tooltip explains, so a tooltip cannot end up on the wrong controls without the test failing.

Today `addTooltip` creates a `Tooltip`, sets its image, calls `setTopLeftPosition (x, y)` with the layout's coordinates, attaches it to its targets and adds it as a hidden child. Nothing checks that the image's size, once placed there, fits the editor. In the tone editor the bypass tooltip at x 200 and the output tooltip at x 153 both stop 2 pixels beyond the 420-pixel width, so the editor clips them.

I could change the two coordinates in the layout data. That fixes only today's artwork, and the next image that changes size would overflow again without anyone noticing. I would rather make placement itself keep each tooltip inside the editor: take the tooltip's current bounds, which probably carry the image size after `setImage`, move them to the layout position, and constrain them within `getLocalBounds()`. `constrainedWithin` shifts the rectangle and does not resize it, so the artwork keeps its size. Tooltips that already fit stay exactly where the layout puts them. The two that overflow move 2 pixels left, to 198 and 151. This only works if `setImage` has already set the size when the bounds are read, so I keep it before the constraint. It also relies on the editor having its final size before `addTooltip` runs. If the editor's bounds were still empty at that point, the constraint would push every tooltip to the origin. I still need to check where the editor's size is set relative to tooltip setup.

The Ombrel editor has the same pattern in `setupGraphics`, and its "tooltip-bypass" is one pixel too far right at 569. I apply the same constraint there, which puts it at 568, so both editors behave the same.

In the tone editor test, the table of image names and positions gets two corrections: 198 for bypass and 151 for output. I also check two more things for each row: that the tooltip's bounds are contained in the editor's local bounds, and that `getTargets()` returns the controls the row names. The targets are the ones I expect `addTooltip` to attach. Preset covers both arrows and the name. History covers undo and redo. Input and output each cover a knob and a gain editor. Tone-display covers the curve view and the FFT button. Filters covers the two filter sliders. Mode-select covers all five mode selectors, which I collect from `editor->modeSelectors` into an array. I also assert that there are 5, so a change to the selectors can't quietly shrink what the row checks.

Moving from a `std::pair` to a small struct keeps the rows readable now that there are three fields. `SCOPED_TRACE` with the image name replaces the per-expectation `<<` message, and every failure now says which tooltip it came from. The containment check prints the bounds, so an overflow shows its actual numbers.

The Ombrel test currently reads the layout table directly and checks `table[3]` and `table[8]` targets one by one. I rewrite it to list an expected position and targets for every row, and to check containment and `getTargets()` on the live tooltips, with 568 for bypass. That way both tests pin what the user actually sees, not just what the layout data says.